The seed-writer tools for the fuzzers, such as write_settings_seeds and write_lzw_seeds, each repeat the same code: checking for a single folder argument, printing a usage line, and writing raw bytes to a file. The LZW writer also keeps its own random-noise generator. Shared behaviour should live in one place so that the tools behave the same and new seed writers stay short.

Today the settings seed writer's main checks for exactly one argument, prints "usage: write_settings_seeds FOLDER" to stderr and returns 2 when the count is wrong, then takes the folder from argv[1]. Its save serializes the PropertyBag to a QByteArray and writes it through an ofstream opened in binary mode. The LZW writer does the same things with its own usage text and also defines a local noise function. I am moving all of this into a fuzz/seed_files.h header. seedFolder takes argc, argv and the tool name, and returns an optional path. saveSeed takes a directory, a file name and a span of bytes. noise moves there as well.

For the settings tool I keep exit code 2 on a bad argument and bind dir as a reference to the optional's value. That value lives until main returns, so the reference stays valid. Because saveSeed takes uint8_t bytes, I reinterpret the QByteArray's char data and cast its int size to size_t. I drop the cstdio, filesystem and fstream includes, which assumes the new header provides std::filesystem and std::span. That assumption needs checking. A test should confirm that each tool still produces files with byte-identical contents and still returns 2 on wrong usage.